Several Windows UI test files each keep their own private copies of the same small helpers. These cover finding a dialog's controls by class, clicking a captioned button, picking a combo box entry, selecting a list row, and a capture host that records calls. The copies have already drifted apart in signature and behaviour: one clicks asynchronously, one searches only direct children, and some match on text while others do not. The tests should use one common set of these helpers with a single, predictable behaviour. A missing button should then fail a test clearly instead of silently sending a click nowhere.

This application-link dialog test file defines its own `children`, which walks direct children with `FindWindowExW`. It also has `press`, which sends `BM_CLICK` to whatever `findChild` returns, even null. Then there are `selectRow`, `chooseEntry`, and a `RecordingCaptureHost` used by the capture dialog test. The settings dialog tests have near-identical copies: a `children` that requires a text match, a `clickButton` that posts the click, `choose`, `selectRow` and `nth`. Another test file carries yet another `children` that enumerates all descendants, plus its own `choose`. The duplication matters because the copies disagree. The most important disagreement is that one click returns before the dialog has reacted and the other returns after.

The shared Windows test support header is where `findChild`, `pump`, `DialogAnswer` and friends already live, so I am moving the common helpers there. `children` takes an optional text and enumerates descendants with `EnumChildWindows`. `nth`, `choose` and `selectRow` come across unchanged in substance. `clickButton` sends `BM_CLICK` synchronously and asserts the button exists. The multi-step dialog driver from the settings tests moves into that header too, together with the `<deque>` include it needs. `RecordingCaptureHost` becomes its own support header, so both the application-link test and any other capture tests can include it. In this file I drop the local definitions and include that header. `press` becomes `clickButton`, and `chooseEntry` becomes `choose`.

I considered a posted click, as in the settings copy, because posting is safe inside modal loops. But every call site here expects the effect on return. `rowsAfterAdd` and `rowsAfterDelete` are read straight after the click, so the synchronous send is the right default. Any test that truly needs a posted click can do that itself.

The behaviour change in `children` needs care. The old version here saw only direct children. The shared one sees all descendants, and a combo box with an edit field owns an inner Edit. That inner Edit would otherwise inflate the "exactly three edits" assertion in the rule dialog, so the shared enumeration skips any window whose parent is a ComboBox. I still need to check whether the rule and list dialogs nest controls inside panels or group boxes. If they do, descendant enumeration could include controls the direct-child walk missed. Creation order should still hold for the `at(0)` indexing, but that is worth confirming. The text filter defaults to empty, meaning "any text", so class-only callers keep working.

`windowText` also leaves the shared support header that defined it. I should make sure it is still reachable from wherever `children` now lives, because the new filter calls it. The third test file loses its local `children` and `choose`, along with the `<fstream>` and `<sstream>` includes it no longer needs. Its `selectTab` stays local, with only a parameter rename and a comment.

For verification, the existing tests are the pin. The rule dialog must still report three Edit controls. Adding a rule must change the row count before the later steps run. Deleting and cancelling must leave the file untouched. The capture test must still record minimize, beep and restore through the shared host. If a caption is mistyped, `clickButton` should now fail with the caption in the message, where before the test failed later and more obscurely.